The encrypted-section XML code has to run the caller's AES key beside the caller's own stream: for the key check, each section's cipher, the MAC, and sealing the key for a recipient. A configured stream gives no way to read that key back. I want that to be possible.

Today the crypt stream interface offers set-up through kel_crypt_stream_init and kel_crypt_stream_init_iv, processing, and name and level queries. Once the key goes in, nothing gets it out again. The section layer needs several independent AES streams, each with its own random IV. There is one for every section, one for the MAC and one for CRYPTINFO. A single caller stream cannot carry several vectors at once. I could pass the raw key through every write and parse entry point next to the stream, but that widens every signature and lets the key and the stream disagree. Cloning a stream would be a larger addition.

So I add a read-only accessor. It returns a borrowed pointer to the stored 16 bytes, valid until the next key set-up or the free. I keep ownership in the stream so callers copy nothing. It returns NULL for RC4, for none, and before any key set-up, and callers turn that NULL into an error of their own. The implementation probably has to keep the key bytes in the stream if it does not already. Tests should pin down four things: NULL for RC4, for none and for a fresh AES stream; the exact key bytes after init; the new bytes after a re-key; and a round trip through the section code using the key obtained this way.